The scripted prompt double used by the window tests answers any prompt silently. With nothing queued, a message box gets its first button, and an input box or file dialog is cancelled. So a test never notices an error box it did not expect. A queued answer that is never asked for also passes unnoticed. Tests should fail in both cases, unless a test says it takes whatever boxes come, or that it may queue more answers than get used.

Today, with no responder set, ScriptedPrompts::next takes the front of the queue when there is one. Otherwise it falls back to the default: the first button for a message box, cancel for an input box or file dialog. Nothing remembers that the fallback was used. Leftover answers sit in answers_ with only pendingAnswers() to reveal them. I want the prompt to record each prompt that got no queued answer in a public unexpected list, unless the test has opted out. It should also offer one method that puts unexpected prompts and unused queued answers into a single message, empty when all is well. SimEnv's destructor can then call QTest::qFail with that message, so every test gets the check without adding asserts. Two opt-outs keep this workable: acceptAny for fixtures that still take boxes loosely, and allowUnused for tests that queue answers that may not all be asked for. clear() must reset the unexpected list too.

A responder still decides every answer, so it should never count a prompt as unexpected. The console and Ostrel fixtures, and a few probe-link tests, need acceptAny for now. Some seam tests have to queue the cancel or OK they relied on. A new test should show that an unqueued box is reported by its text, that an unused answer is reported, and that allowUnused clears that report.